The contrast strip tests build colours from web-style 0xRRGGBB codes using a helper that lives only in this test file. Other tests need the same conversion, and copying it around invites drift. The helper should live in one shared place that every test uses.

Right now the test file defines its own `web(uint code)`. It splits the code into red, green and blue bytes by shifting right 16, 8 and 0 bits and casting each to `std::uint8_t`, then builds a `tinctor::Color` from them. Nothing about this is specific to the contrast strip. Other tests that write colours as web codes probably carry their own copy or will need one. I am moving the helper into a shared test-support header under `tinctor::check`. This file then includes it and pulls the name in with a using-declaration, so every `web(0x...)` call here keeps working unchanged.

The shared version has to keep the same truncating casts. Codes wider than 24 bits would then still drop their high bits as they do today. The new header needs to include whatever defines `tinctor::Color` and `std::uint8_t`. I also need to check whether any other test files define their own `web` and should switch to the shared one.

A small test of the helper should pin the byte order, for example that 0x112233 gives red 0x11, green 0x22 and blue 0x33. The existing readout tests should keep passing as they are.